The envelope helpers still carry a completeness check, BerichtCompleet, that says a message is complete whenever both tags appear anywhere in the received bytes, in either order. So "<EINDE><ZORVAN>" counts as complete, although no envelope can be cut from it. The envelope framer now decides what a whole envelope is. This misleading duplicate should go, and the framer's tests should cover the cases it used to catch.

BerichtCompleet returns true when Tags::find finds both the start tag and the end tag, with no regard for their order. Its own test pins that down. The row with the tags in reverse order expects true, even though Uitpakken gives an empty result without a start tag followed by an end tag. The framer is the thing that should cut whole envelopes, so a second and looser idea of "complete" is a trap for whoever reaches for it. I could fix it to require the start tag before the end tag. That would only copy logic the framer already owns. Removing it is simpler, as long as nothing else still calls it. I need to search the project for callers before I take it out of the header and the source.

The test slots seesACompleteMessage and its data function go with it. Their useful rows should live on in the framer's takesEveryCompleteEnvelope data. Those rows are: an end tag before a start tag yields no envelope, and nothing received yields nothing. Start-only input, end-only input and lower-case tags are probably covered there already by the existing rows. Uitpakken, firstNonHexDigit and the other helpers stay as they are.